The daemon's side of the GUI shared block is spread over several headers, and the tests and the fuzzer lean on a block-mapping helper the daemon itself must never use. I want one daemon-side header for the block, so no daemon thread is tempted to map it.

Today the test view helper, map_block_for_reading, opens the block with open_gui_block and hands the descriptor to map_gui_block from mcu/gui_shm_file.h. The fuzzer's LLVMFuzzerInitialize does the same. The daemon's rule, which I am writing down in gui_shm.h, is that no daemon thread maps the block: the GUI process may shorten it, overwrite its mutex and condition variable, or hold the mutex forever, so only the helper process touches it. A shared mapping function in a daemon header works against that rule. I am folding the helper and file headers into mcu/gui_shm.h rather than keeping map_gui_block around for the tests.

The tests and the fuzzer therefore mmap gui_block_size bytes themselves, PROT_READ | PROT_WRITE and MAP_SHARED, and need <sys/mman.h>. mmap signals failure with MAP_FAILED, not null, so I have to turn that into nullptr. That keeps the existing EXPECT and fuzzer "does not map" checks meaningful. Closing the descriptor right after mmap is fine because the mapping outlives it. The other includes of gui_shm_helper.h and gui_shm_file.h must move to gui_shm.h. Whether open_gui_block is still declared where these callers can reach it needs a look. The existing view tests should still read exactly what a publish writes.